The statistics window's tests do more work than they need to. The save-and-print test runs its whole flow twice, once in Japanese and once in English. Each run renders PDFs, reads them back and writes a PNG, yet the two runs differ only in a handful of translated strings. The menu test also checks a keyboard shortcut, which is a fixed menu property rather than the window's behaviour. I want these tests leaner and quicker to read and run. They should still prove that saving, printing, the proposed file name and the PDF contents are right.

Today `savedAndPrinted` is data-driven with a "japanese" and an "english" row. Each row fills the grid, clicks `Cmd_Find` and opens the statistics window from the menu. It then saves a PDF and a PNG, prints into a PDF through a `QPrinter` and reads both PDFs back to check the title and table order. It also checks the three closing messages and the proposed file name. The English row swaps in "Statistics" and its messages, uses the "STATISTICS" file-name prefix and builds the headings and rows with the English flag. Separately, `windowFromMenu` first compares `M_Stat->shortcut()` to Ctrl+T before triggering the menu.

The cost is the problem. Every row repeats the expensive part: rendering, reading the PDFs back and writing the image. The English row adds nothing about how the window saves or prints; it only exercises a different set of strings. Translations are probably better pinned where the texts themselves are tested, though I should confirm that before relying on it. The shortcut check is similar. It pins a menu detail rather than the statistics flow, so it does not belong in a test about the window. Whether another test covers that shortcut still needs a look.

I could keep the data-driven form and just skip the file checks for English. That would leave a second full window session in place for little gain. I'd rather drop the row, run once with default settings, and let the comment say the PDFs are read back with their Japanese texts. Folding the "統計" title into the front of the expected table list lets one `firstWordOutOfOrder` call per PDF check the title and table together. Joining the three shown messages with '+' gives one literal comparison that reads like the expected dialog sequence. The proposed name becomes the plain literal "統計20240515103000.pdf".

Some things must not change. `tableHeadings` and `tableRows` are still called, now with false, so the expected table still comes from the window's own figures. Both "stat.pdf" and "printed.pdf" are still checked. The PNG must still be one page of `StatReport::kPageWidth` by `StatReport::kPageHeight` with a white corner. The `windowFromMenu` comment should drop its mention of Ctrl+T, and the removed data function must leave no `QFETCH` or `english` behind.

After the trim, the test still has to fix the two save messages followed by the print message, in that order. It must fix the file name proposed for the first save request, with the date and time from the session clock, and the title-then-table order in both PDFs. The other test files get the same treatment: language rows are merged or dropped where they only repeat a flow.